A data-driven test that loads a roster file on a background thread fails or hangs on MinGW builds. Each row's reader thread is started while the previous row's detached thread may still be finishing, and then it sometimes never runs. Every row should pass reliably without losing the timeout check.

Right now each row starts a std::thread that calls loaded(path, 82, lists), stores the result in the shared Load, releases the semaphore, and is detached at once. The test waits up to five seconds on try_acquire_for and then checks that the load failed. Because the thread is detached, it may still be tearing down when the next row creates its own thread. On MinGW's thread library that overlap can leave the new thread never scheduled, so the row times out with "the load is still reading".

I keep the thread as a named object. When the semaphore is acquired in time I join it, so its teardown finishes before the next row starts. When it times out, a join could block forever, so I detach only in that case and keep the shared_ptr capture so the thread's state outlives the test. QVERIFY2 must come after the join or detach, because a failing QVERIFY2 returns early, and destroying a joinable std::thread calls terminate. The test should show that repeated rows all pass on MinGW.